Our test names follow no common style. Some start with a lowercase letter, some repeat what the suite name already says, and some are too long to read easily in test output or to type in filters. I want every test name to be a short, capitalised phrase that reads naturally after its suite name.

In this file, `CutOffBodyTest` is a parameterised suite and each case gets a `CutOff`. Its test is called `ABodyThatIsNotWholeFailsTheCall`, which repeats what "cut off body" already says. Once the instantiation prefix and parameter suffix are added, the full name becomes long. Renaming it to `FailsTheCall` gives "CutOffBodyTest FailsTheCall", which reads as a sentence. The `DownloadWaits` test name is also very long. I am shortening its ending from "AnAbortDropsTheConnection" to "AbortDropsIt". The comment above that test still says the abort must close the connection, so nothing is lost. In other files, names starting with a lowercase letter, such as `findsWatchesAndDownloadsAVideoOfTheFolder` and the `SiteCatalogue` ones, only need their first letter capitalised.

The test bodies, fixtures and parameters stay unchanged, so behaviour is the same. I still need to check whether any CI filter, script or document refers to the old names, because a `--gtest_filter` using them would quietly match nothing. The check is that `--gtest_list_tests` lists the new names with the same number of cases, and that all of them still pass.